The metrics endpoint's settings are read with their own ad-hoc checks, and only the bind address problem is ever reported. A MetricsPort of 99999, or a MetricsMaxConnections of 0, is ignored without a word to the operator. Every bad metrics value should keep its default and produce its own message in one shared wording, naming the variable, the value given and the default that holds. The remote console and fleet settings should read the same way, so operators see consistent, complete complaints in the log.

Today ReadMetricsOptions takes an EngineServer and calls ReadNumberVariable and ReadTextVariable for each variable. It parses the bind address through UdpSocket::ParseAddress and converts MetricsRequestTimeout seconds to milliseconds by hand with llround. Out-of-range numbers quietly return nothing, so the default holds without any message. Only the bind address writes to a single m_Problem string, with its own wording. The remote console has the same pattern, takes its password as a separate argument, and the caller adds a trailing period when it logs.

I am switching the reader to a VariableReader that knows each variable's name, bounds and default text through service_variable constants. It offers Whole, Address and Seconds, and it collects problems that TakeProblems hands back. Each option but the port then becomes a single value_or against the existing default. m_Problem becomes a vector m_Problems, and the messages carry their own full stop, so RemoteServices logs each one with no added punctuation. The UdpSocket and cmath includes are no longer needed. The header includes VariableReader in place of EngineServer. ReadRconOptions and FindFleetSidecar move to the same reader, with the password read as RconPassword. One reader is built in RemoteServices and shared by the rcon and metrics reads.

The test should pin exact wording. MetricsPort "99999" must leave the endpoint off and give exactly one message ending "the default (off) holds." A port of 0 also stays off. With port 9150, "localhost" as the bind address and MaxConnections at 0, there should be two problems, and the first should be the exact address text. The limit should stay at 8. "0.0.0.0" should still parse to 0. The test reuses one reader across several reads, which only works if TakeProblems clears the problems it returns.